Copied results don't paste cleanly into a spreadsheet. They should arrive as a table: a header row naming the columns, then each copied row, tab-separated, each line ending in a plain LF. Also, a filter typed into the results box stays after loading another task, or the same one again. The next run's rows then stay hidden and the run looks empty. Each new task should start unfiltered.

The results test in the main window selects the first shown row after sorting and filtering, then triggers CopyResults_A. It only checks that the clipboard text contains the address somewhere. That would pass for any layout, so it does not pin down the pasteable form I want. I'll split the clipboard on '\n' and expect three parts. The first is exactly the header "Entry\tPage\tAddress\tText\tExtra Data". The second holds the address with a tab on each side, so it sits in its own cell, and has no '\r'. The third is empty, which proves each line ends in an LF. I still need to check whether the copy code already writes this, or has to be changed to write it.

The filter problem comes from ClearRunDisplay. It empties the results model, but ResultsFilter_Edt keeps its text, so the new rows are filtered as they arrive. I'll clear the edit there rather than in one load path. That covers loading another task and reloading the same one alike. The test then loads the task again and expects an empty filter edit. It triggers Start_A and expects all four rows in the view.